The in-memory rowset accepts a bookmark it never handed out. A stray or corrupt value can then jump the cursor somewhere meaningless or make the rowset grow towards a huge record number. Such bookmarks should be refused and leave the position unchanged. The next new row must still be reachable.

The memory rowset addresses rows by record number. Writing to row 20 already grows it past its first allocation, to a record count of 21. SetBookmark probably treats any bookmark as a record number and moves there, and a later write grows the storage to match. So a value like 0xFFFFFFFE could try to allocate an enormous table, or silently extend it with empty rows. I want SetBookmark to check the bookmark against the current record count. It should return false without moving the cursor.

The one value above the last existing row that has to stay valid is the record count itself, 21 here, because that is how a new row gets appended. The test should pin down four things. Any larger value, including 22, 0x10000 and 0xFFFFFFFE, is refused. GetCurrentRow stays at 5 after each refusal. Bookmark 21 is accepted. Writing there brings the count to exactly 22.